When a German–English dictionary line lists several synonymous German headwords, every headword gets the line's English translations at the same priority. An obscure sense such as "geben [veraltend]" meaning "to perform" then competes with "geben" meaning "to give". Translations should rank a word's own senses ahead of senses it only picks up as a later synonym on someone else's line.

Right now ReadGermanEnglish walks each line's headwords and calls AddLink for every target straight away, whatever the headword's position. It looks like AddLink gives each link a rank by insertion order, so "geben" on the "aufführen; geben" line gets "perform" at the same standing as "give" from its own line, or ahead of it if that line comes first. The rank field on links, which the test reads, suggests order is what sets priority. I still need to check that in AddLink. So I keep direct links for the first headword (s == 0) and collect the links for later synonyms in a vector. I add them only after the whole text is read, so they rank after every first-headword sense anywhere in the file.

Re-ranking afterwards would need a second pass over links. Deferring the insertion is simpler. Contractions still run after this and need no change. The test adds "etw. aufführen; geben [veraltend]" before the "geben" line. It checks that geben→give exists, that geben→perform ranks after it, and that aufführen→perform ranks before geben→give.